The equalizer DSP dialog always shows its captions in English, even when the user has picked another interface language. Its labels and buttons should follow the selected language file, as other dialogs do, so a localized setup does not show stray English text here.

Today the TEqDSPFrm constructor builds its widgets and wires SpeedButton1, Button1 and the preset Save1 action. Nothing in it passes the form's captions through the language file, so every caption keeps its built-in text. Other dialogs, such as the compressor, prelisten and debug forms, are getting the same fix. In each one the constructor calls TranslateCaptions from core/ui/com_translate.h at or near its end, using a section named after the form. I'll follow that pattern here with the "Equalizer.Captions" section. I call it at the very end of the constructor so every named child already exists.

I pass false for the last argument, as the sibling dialogs do. I need to confirm in com_translate.h what that flag controls. I also need to check that the equalizer widgets' object names match the keys the language file uses for this section. If they don't match, the call does nothing for those widgets. A test should load a non-English language and check that a known caption on this dialog shows the translated text.